When a document is printed or saved to PDF from the print preview, edits that a window is still holding back may be left out. The printed page or PDF can then show an older state of the document. The output should always match the document's current contents.

Right now PrintPreview::print() opens the QPrintDialog and, once it is accepted, passes *m_printDocument straight to tvp::PrintOnPrinter. SaveToPdfFile clones m_printDocument with CloneProgramDocument and lays out the copy with m_printer's page layout. Neither path brings the documents up to date beforehand. A preview window that gathers changes and applies them later can therefore print or save stale contents. I want one protected virtual hook on the preview, declared in the header with an empty default body. A window that gathers changes overrides it to apply them, and the base class calls it in both output paths.

In print() the call goes after the dialog is accepted, so cancelling leaves pending changes alone. In SaveToPdfFile it goes before the clone, or the copy would miss the changes. I put the call in each path rather than somewhere shared, because the paths have no common entry point. It still needs a check whether any caller reaches SaveToPdfFile a second way that should also apply changes. A test should make a pending edit and confirm that both the printed output and the PDF include it.